In the sample, the garage looks exactly like the hall. It wears the hall's model and its blue "HALL" sign, so a pilot cannot tell the two apart from the air. The garage should have a look of its own, with an orange "GARAGE" sign over its doorway.

The prop sheet places each prop in a cell through PlaceOf. It paints the three existing signs (HALL, DEPOT, TUNNEL) with PaintSign, each with its own background colour; HALL and TUNNEL share white text. TUNNEL is the one sign that is three cells wide, at row 4 starting in column 4. The building writer knows only hall, depot and tunnel looks. The garage has no sign swatch to use, so it falls back to the hall's look. I am adding a SignGarage prop, also three cells wide, because "GARAGE" is as long as "TUNNEL" and the writer uses the wider board for it. I place it at row 5, column 0 so it cannot collide with the TUNNEL cell or with row 4's default props. I paint it orange (0xFFE07818) with dark text (0xFF181818) so it stands out from the blue hall sign.

The enum needs the new entry before Count. The building writer gains a garage look that reuses the hall's layout and puts this sign on the wider board. It also writes garage.mdl. Whether the database maps the garage building to its own model still needs a look. A test should check that GARAGE_SAMPLE's model is MOD_GARAGE, that it differs from the hall's model, and that the model file exists.